The test helper FileCalls carries its own copy of the fork-then-trace startup that CountOpens also has: forking, PTRACE_TRACEME, stopping the child, and setting trace options. The two copies can drift apart. Both should share one startup so they trace a child the same way.

Today FileCalls forks on its own. The child asks to be traced, raises SIGSTOP, and exits with fn(). The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. On any failure it kills and reaps the child and reports "cannot trace", but it reports "fork" when fork itself fails. CountOpens has essentially the same sequence inline. I am moving that sequence into a StartTraced helper in the file CountOpens lives in. StartTraced returns the stopped child's pid, or -1 with nothing left running. Both callers then just check for a negative pid. Writing a second small wrapper around FileCalls' own copy would keep the duplication, so that is the wrong fix.

One consequence is that FileCalls can no longer tell a fork failure from a trace-setup failure. Both become "cannot trace", which I accept for test plumbing. FileCalls' trace loop still needs a status variable, so I declare it after the start. A test should still check that the calls and descriptor paths FileCalls records for a simple fn come out the same as before.